The headless runner can run the game from start-up or play a saved replay, but it has no way to play an online series. That leaves netplay (hosting, joining, rollback, input delay, lost or late packets) without scripted, reproducible runs that give state dumps and pictures. I want the runner to host or join an online series on this machine, driven by the input script, with the same dumps, shots and exit statuses it gives today.

Today main starts the headless backend and schedules every script event up front. It installs a frame hook that calls afterFrame for dumps and shots. Then it either calls game.run() or watchReplay. The options side is gaining --host, --join, --coop, --input-delay, --net-delay, --net-loss and --real-time. It already refuses --replay together with --host or --join, and --coop without --host. What main lacks is a path that uses options.online.role.

Online, the script's keys have to be the local player's input. The rollback session reads them each frame and replays frames after a misprediction, so the local keys must be read per simulated frame. Pre-scheduling them as backend events would feed them in by wall-clock frame, and afterFrame would fire on frames that may later be rolled back. So when the role is not None, I skip scheduling, skip the frame hook, and hand game, absolute and script to a new runOnline in tools/headless/online_run.h. That function owns input, dumps and the exit code. The offline branch keeps its exact old behaviour. ProgramEnd is still caught around both paths.

runOnline itself still has to be written. It should probably mirror playSeries in the windowed online game, taking keys from the script instead of readLocalPlayerInput, with network impairment and real-time pacing applied. Tests should check three things: an online run with the same script and impairment gives repeatable dumps; frames written are confirmed ones, not predicted ones; and the offline and replay runs still produce identical output.